A platform reply can build a tuple that reuses one value many times. It passes the work check, yet printing or comparing it later can use a great deal of memory. Such replies should be refused when that weight would exceed the memory budget, not only the time budget.

Today `nest` refuses a container once `inner + 1` exceeds `kMaxDepth`. It also refuses a tuple whose `weight`, the count of items met when walking it with shared values counted again, exceeds `work_budget_`. That check covers time, since hashing walks every item. Printing or comparing such a tuple walks the same items, and the memory it needs grows with them, at least a pointer's worth per item. A tuple light enough for the work budget can still be too heavy for `budget_`, the memory limit.

I keep the same refusal message and put the memory condition beside the time one. Weight times `sizeof(PyObject*)` is compared against `budget_` cast to double, because weight is a double and could be very large. A separate memory check elsewhere would mean walking the structure twice. A test should build a reply whose tuple weight stays under `work_budget_` but over `budget_` divided by the pointer size, and expect the refusal. A lighter tuple should still pass.